The "View" buttons in the main window do nothing today. Button12 is a stub whose comment says the drawing window is not part of the build, and Button14 only sets the spectrum mode character to 'S'. Users cannot look at the charts of their results. Both buttons should open the drawing window, reusing the same one across clicks.

While a calculation runs, that window should not stay up showing results that are about to be replaced. The progress line should also say what is being counted, for example "optimization: 120/1600 geometries", instead of bare numbers.

Right now Button12Click is an empty stub, and Button14Click only sets session_.SpectrumFlag = 'S'. I want both to go through one helper, ShowDrawingWindow. It creates the TForm_drawing lazily, on the window's own session and parented to the main window. It keeps the pointer in a drawing_ member and calls Activate on every click, so repeated clicks bring back the same window instead of stacking new ones. I'm not building it in the constructor: most sessions never open it, and the header comment can then say it exists "once a View button has opened it". The drawingWindow() accessor lets tests reach it.

The window reads the session's result tables. AdoptRunSession moves the run's results back into the window's session when the run finishes, so a visible chart would have its data swapped underneath it. In SetRunning(true) I hide the window if it exists, next to where the other panels get disabled. I don't try to reopen it on false. The user clicks View again and gets fresh charts. Hiding needs a null check because the window may never have been made.

Progress reporting also changes. RunControl becomes the scans' ScanObserver and reports a unit, so the worker's progress signal gains a unit argument. OnProgress then formats "what: done/total unit" and trims the result, so an empty unit leaves no trailing space. While I'm here, the signals/emit keywords become Q_SIGNALS/Q_EMIT.

Tests should pin down four things. Both buttons yield the same non-null drawingWindow(). Button14 still sets 'S'. Starting a run hides an open drawing window. And the label reads correctly both with a unit and with an empty one.